The Win32 runtime still carries operations every platform shares, such as running programs, deleting files, playing music and setting the clock. It also reaches into the main window through a bare HWND getter. Tests should replace the shared operations in the same way on every platform, and the Win32 window should supply the dialog, the menu and the handle to its runtime the way the Qt window already does.

Today the Win32 MainWindow builds Win32Runtime from one RuntimeActions struct. That struct mixes Win32-only test seams (now, setClockHere, runWithVerb, addTrayIcon) with shared ones (setClock, runProgram, deleteFile, playMusic). The window attaches itself with a lambda that returns hwnd_, and the gate gets the raw runtime. I want the shared operations replaced around the port, the way the Qt window does with acting_(runtime_, actions), so one mechanism serves both platforms. That leaves the Win32 seams in their own RuntimeHooks.

The constructor therefore takes hooks before the alarm, builds runtime_ from hooks, and wraps it in acting_, which is declared after runtime_ so that runtime_ is built first. The gate receives acting_. The runtime attaches with *this as a WindowHost, so MainWindow has to implement Handle, ChooseFile and ShowMenu, probably in new files for the dialog and the tray menu. Callers that pass the alarm by position need a look, because the new parameter shifts it. Tests should pin that the gate sees the recorded actions and that the hooks still reach the clock helper.